When a data cursor is misused, for example asked to delete while it has no current record or to read a picture while the archive is closed, it reports the failure under the same error code as a real failure of the database engine. Anyone handling the error, whether a message handler, a test or a caller that retries, cannot tell "you asked for something the cursor cannot do right now" from "the engine broke". These cursor-side refusals should carry the invalid-operation category, while genuine engine errors keep their own codes. The file should also be brought in line with the project's formatting rules.

Today every error that the cursor raises itself goes through the small helper `cursorError`. It builds an `Error` from `dberrors::kEngineBase`, the given Italian text and the source `kSource`, which is "Data1". The helper is used for refusals that come from the cursor's own state checks. `deleteRecord` uses it when `m_place` is not `Place::Row` ("Nessun record corrente da eliminare."). `readPictureBytes` uses it when there is no connection ("L'archivio non è aperto."). Failures from SQLite itself take a different path: when a `SqliteStatement::prepare` or a run fails, the code passes `s.error()` on unchanged. So the engine's own errors already carry their own codes, and only the cursor's refusals are stamped with the engine base code.

That is the cause. A refusal such as "no current record" is not an engine fault, but tagging it with `kEngineBase` makes it look like one to anything that inspects the code. That includes whatever listens to the `dataError` signal and probably the message path that shows `dataErrorText`. The fix is to change the one code inside `cursorError` to `dberrors::kInvalidOperation`. Every state-check refusal then moves to the right category at once, and `s.error()` results are untouched. I prefer this to picking a code at each call site. The helper exists exactly to give these refusals a single identity, and all of its callers are the same kind of refusal. Splitting them would only invite drift. The text and `kSource` stay as they are, so messages shown to the user do not change.

Before relying on this I need to confirm that `kInvalidOperation` exists in `dberrors` with the meaning I expect. I also need to search for any code that compares a cursor error against `kEngineBase`, such as error mapping, logging or tests. Any such place would silently stop matching. I don't expect any, but it needs a look.

The rest of the file gets reformatted to the project's formatter settings, as the neighbouring files are getting in the same pass. Access specifiers in `CursorStatements` become indented by two spaces. One-line function bodies such as `isOpen`, `isNewRecord`, `isEof` and `isBof` are broken onto separate lines. Long calls in `deleteRecord`, `write`, `drawNewId`, `showRecord` and `readPictureBytes` are rewrapped to the column limit. None of this changes behaviour. I'll check that each rewrapped expression keeps exactly the same operands. That matters most for the ternary in `showRecord`, which picks `m_pictureBytes` only when there is a current record that is not `Place::NewRecord`, and for the `INSERT` SQL choice in `write` between `DEFAULT VALUES` and the explicit column list.

Edge cases are few. Refusals raised before any connection exists, like the closed-archive check in `readPictureBytes`, must still come back as a plain error result with the new code. Nothing about when the cursor refuses changes, only how the refusal is labelled. Because `deleteRecord` calls `fail(...)`, the refusal probably also reaches `dataError` listeners, so those now see the new code too.

A test should pin down the category rather than the wording. It should call `deleteRecord` on a cursor positioned with no current row, or on an empty source, and check that the error code is the invalid-operation one and the source is "Data1". A second check should force a real engine failure and confirm it does not carry the invalid-operation code, so the two categories stay distinct.